When I switch how the word list is grouped, for example by turning word-form grouping on or off, the list I already have stays as it was until I run the analysis again. A changed grouping should show at once on the text already analysed. Also, after I pick different words, Find Next and Find Previous should step through those words' occurrences, not through stops left over from an earlier choice.

Today MainWindow::wire connects the analysis commands to clearing and stopping passes, but nothing reacts when a setting that shapes the list changes. AnalysisCommands will emit listSettingsChanged when Group Word Forms is toggled, and probably when the stemmer language changes. So I connect that signal to a lambda that calls analyze(). I only do this when m_wordList->count() is above zero, because with no list yet there is nothing on screen to regroup. Starting a pass on an empty or untouched document would only surprise the writer. An empty result from a real pass also gets skipped, which seems fine.

AnalysisCommands can also hold chosen stops, a phrase's occurrences, that Find Next follows until forgetStops() is called or the text is edited. Changing the word selection should end that mode, so onWordSelectionChanged calls m_analysis->forgetStops() first, before the bold-check early return. Without that ordering, unchecking bolding would leave stale stops in place. A test should check that toggling grouping with a list present triggers a new pass and with an empty list does not. It should also check that after a selection change, Find Next steps through the selected words even when bolding is off.